The finished-auctions list tests are grouped under a French fixture name, ListeTerminees. The test names inside it are already English, such as FiltersAgainstToday and HistoryPast32767RowsIsListedWhole. Gtest output and filters therefore mix languages, like ListeTerminees.StatementTexts. The other test files are getting the same treatment at the same time.

I want this fixture to have an English name that says what it covers, the list of finished auctions. A developer reading or filtering the test report should then see one consistent language across suites. Test behaviour must not change at all.

The file defines one fixture, ListeTerminees, deriving from Test_Base inside an anonymous namespace. Its SetUp pins "now" to Tuesday 31 March 2026 at 14:30 through Dates::Definir_Maintenant. The fixture is then used by seven TEST_F cases: filtering against today, the statement texts, day and year filters using the end index, cells and caption, selection when the list shrinks, failures keeping what was placed, and the history past 32,767 rows. The case names are already English. Only the suite name is French, which is the mismatch I'm fixing.

The need is consistency. The neighbouring suites are being renamed in the same pass: Resultats becomes BidOutcomes, Profil becomes Profile, Notice_Fermeture becomes CloseNotice, ListeEnCours becomes RunningList and Terminees becomes FinishedRecords. The running-auctions list is going to RunningList, so its sibling should get a parallel name. FinishedList fits, and it stays distinct from FinishedRecords. That suite is about adding and deleting finished rows in the database, while this one is about loading and showing the list in the grid.

I'm deliberately not touching the production identifiers. Charger_Encheres_Terminees, Clause_Filtre_Encheres_Terminees, Etat_Application::Label_Encheres_Terminees, the Enchere_Terminee table and the helper Inserer all keep their names. They belong to the application or to shared test support, and renaming them would widen the change far beyond the test labels. I'm also keeping the French string literals. They check the user-facing caption, such as "Annonces terminées (0)", so they must stay exactly as the application produces them. The local constant kMaintenant and local variables like debut and fins stay as they are too. Only names that appear in test output matter here.

The rename has to cover the class declaration and every TEST_F macro. Gtest needs the first argument of TEST_F to name an existing fixture class, so a missed occurrence shows up as a compile error rather than a silent gap. The class lives in an anonymous namespace, so nothing outside this file can refer to it. I should still check whether any CI script, gtest_filter in a build file or documentation names ListeTerminees.* and update it. A filter that no longer matches runs zero tests without complaining.

Edge cases are minimal. Suite names must be unique across the test binary for gtest's registry. That holds because FinishedList isn't used by the other renamed suites: BidOutcomes, Profile, CloseNotice, RunningList and FinishedRecords. The comments above two of the tests describe behaviour rather than the suite name, so they need no edit.

No new test is needed, since this is a label change. Verification means building and confirming the seven cases are now reported under FinishedList with the same pass results as before. Running with a filter of FinishedList.* should select exactly those seven, and the old filter should select none.